A chat message that holds a very long unbroken word, such as a URL, an email address or a long token, overflows its bubble. Text running past the bubble edge looks broken. Such text should wrap inside the bubble, breaking mid-word when no space is available. The bubble's computed size has to match how the text is actually drawn, so nothing is clipped and no gap is left.

Right now calculateChatRect sizes a bubble with QFontMetricsF::boundingRect. It uses a 140-wide rect, a huge height bound derived from INT_MAX, and Qt::TextWordWrap. That flag only breaks at word boundaries, so a long unbreakable run comes back wider than 140. The text itself is drawn by a plain QLabel with setWordWrap, which also breaks only at word boundaries. The long word then runs out of the bubble. To fix this, measuring and painting must share one wrap policy, WrapAtWordBoundaryOrAnywhere. I'll put that policy in a single static on PRChatView so the two can't drift apart.

QFontMetricsF's flag interface has no word-boundary-or-anywhere mode, so I'll measure with QTextLayout. I lay out lines at width 140 and stack them by height. I take the widest naturalTextWidth and ceil both dimensions. QLabel doesn't take a QTextOption, so the bubble text needs a small QLabel subclass whose paintEvent draws with the shared option. The existing guards stay. Null, "\n" and " " return an empty rect, and an empty string still yields zero width before the 15 minimum height applies. A test should check that a 200-character word with no spaces gets a height above one line and a width no more than 140 plus the 36 padding. It should also check that ordinary short messages keep their sizes.